The test helper that defines a second client's keyring schema fills in libsecret's schema struct field by field. It should be built through libsecret's own public constructor so it no longer depends on the struct's layout. The test should also state plainly that items under it are matched by attributes only.

Right now other_schema() value-initialises a static SecretSchema and then assigns its name, its flags and its first two attribute slots by hand. It relies on the zeroed third slot to end the attribute list. That ties the test to the struct's internals: the fixed attributes array, the reserved fields, and the convention for the terminator. I'd rather call secret_schema_new with "service" and "account" as string attributes and SECRET_SCHEMA_DONT_MATCH_NAME. That way libsecret fills and ends the struct itself. I'll add a short comment explaining why the flag is there.

secret_schema_new returns a ref-counted schema. I keep it in a function-local static unique_ptr whose deleter calls secret_schema_unref. This gives one lazily built instance, and it is released at exit. The variadic list has to end with nullptr. The function still returns const SecretSchema*, so callers should not need to change. Existing tests that store or look up items under this schema should keep passing unchanged.